The property blocks for the Pareto, KPI box, line cycle chart and shift table objects, and the shift-type combo they share, pass bare numbers such as 201, 325 or 356 to the translation lookup. Nobody can tell from the code which caption a number shows, and a wrong number is easy to miss in review. Each lookup in this file should name the text it wants. The shown text must not change in any language, and nothing else about the blocks should change. The same cleanup is happening in neighbouring dialogs and forms, and this file should follow the same convention.

Right now every caption in these property blocks that is looked up by ID comes from a `ZelLang::LangText` call, or from a helper such as `Label`, `Option` or `ColourBox`, given a bare integer. Examples are `Label(201, 0, 8)` for the Pareto title, `{293, 1}` for the project option bit, and `LangText(325)` for the "Configuration..." entry that `refillShiftTypes` appends and the `OnTranslate` handler in `ShiftTypeList` rewrites. The layout itself is fine. What is wrong is that nobody can check any of these numbers without opening the language table.

I want to replace each number with the named identifier for the same text: `txtTitle`, `txtConfiguration`, `txtFields`, `txtWorkShifts`, `txtColors`, `txtOKResult`, `txtNOK` and so on. Those names live in `ZelLang`, probably next to `LangText`, and I still need to confirm that each one is defined there. With many of them in use, a single `using namespace ZelLang;` is tidier than a long list of using-declarations. The neighbouring project editor, file-characteristics dialog and object props frame are moving to the same form, which keeps the convention consistent. The other option the code hints at is a local enum or constants in the anonymous namespace. I am rejecting that because it would duplicate the catalogue in every file and let the copies drift apart.

The rule is that the values must not change. Every name has to resolve to exactly the number it replaces. Some names read oddly at the point of use. `txtBar` labels the first shift-type list in the line cycle chart, `txtTable` labels the sub-shift list, `txtCharCount` labels the Pareto top count, and `txtNumber_Count` appears three times. That is fine, because the job here is to make the IDs readable, not to change which text appears. If I start choosing "better" names that map to different numbers, users will see different captions.

There are type concerns too. `options` is an array of `std::pair<int, uint32_t>`, `dataTextIds` is a `const int[]` captured by value in the translate lambda, and `Label`, `Option` and `ColourBox` take `int textId`. So the constants have to convert implicitly to `int`, either as constexpr ints or as an unscoped enum. A scoped enum would fail to compile here. `using namespace ZelLang` also pulls every ZelLang name into this file, so I need to check that nothing in it collides with locals or with names from `KXObjectProps`, `KXLib` or `ZelStatistics`, for example a helper with the same name as one in this file. The `StatResultCaption` calls and the `statOKPercent` values stay as they are.

Beyond this file, any other translation unit that still passes raw IDs should get the same treatment so the convention holds. The text table itself does not change. Option bits, field bindings, positions and widths stay identical, so saved object settings are not affected.

For testing, the most useful check is one that pins each name to the number it replaced, as a static assertion or a small unit test, so that if the catalogue is renumbered this file fails loudly. On the UI side, building each block and comparing the captions, option labels, KPI data list items and the trailing "Configuration..." combo entry against `LangText` of the old numbers would confirm nothing moved. Switching language and checking that the `OnTranslate` handlers still rewrite the same entries covers the dynamic path.